The COM conversion code still raises its out-of-memory failures by writing the number 7 and the text "Out of memory" by hand, while every other standard failure goes through the shared standard-error table. The error headers also now live under automation/, not frame/. The out-of-memory failures should use the table like the rest, so the number and text cannot drift apart.

In this file, fail_conversion maps DISP_E_OVERFLOW to the standard overflow error and falls back to type mismatch through Error::standard. But when the HRESULT is E_OUTOFMEMORY it builds Error(7, u"Out of memory") directly. to_safearray does the same when SafeArrayCreateVector returns null, and so does make_bstr when SysAllocStringLen fails. Those three sites are the only hand-built errors left here. Elsewhere the code is already moving to the table: port_number now throws err::kInvalidPropertyValue, and the HTTP errors resolve their text through standard_error_text. So the cleaner fix is to use an err::kOutOfMemory entry rather than keep the literal in three places. I still need to check that err::kOutOfMemory exists in automation/error.h with number 7 and the same text, and add it if it does not.

The includes also need to point at automation/conversions.h and automation/error.h in place of the frame/ paths. The other callers appear to be moving the same way.

A test should check that a failed BSTR or SAFEARRAY allocation, and a conversion that returns E_OUTOFMEMORY, still surface number 7 with the text "Out of memory". Overflow and type mismatch should stay as they are.